File references (id, key, name, size, SHA-256) can today only be written and read as part of a whole sealed message, together with its version and text. Other code now needs to store or pass a bare list of file references on its own and read it back later. That list should have exactly the same per-file shape and checks as inside a message, so the two formats cannot drift apart. Input that is not a well-formed list of complete file entries should be reported as no list at all, never as a partial one.

Right now `encode` builds the message object with "v", "text" and, only when there are files, a "files" array. It writes each FileRef field by field in a fixed order and dumps the result compactly with invalid UTF-8 replaced. `decode` does the reverse. It parses without exceptions and requires "v" and "text" through `take`. It treats a missing or null "files" as none. Otherwise the value must be an array of objects with all five fields, or the whole message fails. All of this per-file logic sits inline inside those two functions, in the anonymous namespace, so nothing outside them can produce or check the same list.

I don't want a second, hand-written copy of the file-list format elsewhere, because then the field names and the all-or-nothing validation could quietly diverge. So I'll lift the array building into `fileList` and the array checking into `readFiles` inside the anonymous namespace. `encode` and `decode` will call them, and their output and acceptance stay the same. Two public functions, `EncodeFileRefs` and `DecodeFileRefs`, wrap these helpers and get declared in the header next to `Content`. The encoder uses the same `dump(-1, ' ', false, replace)` call as `encode`, so a list stored alone matches the one embedded in a message byte for byte. I considered exposing `Content` encode/decode with empty text instead. But that would drag "v" and "text" into data that has nothing to do with a message.

The edge cases need care. `readFiles` returns nullopt for anything that is not an array. It also returns nullopt if any element is not an object or misses or mistypes a field through `take`, so one bad entry rejects the whole list. An empty array decodes to an empty vector, not to nullopt, and encoding an empty vector yields "[]". That differs from `encode`, which omits "files" entirely when empty, and that difference is fine because the standalone list has no surrounding object. `DecodeFileRefs` passes the result of the non-throwing parse straight into `readFiles`. Malformed JSON comes back as a discarded value, which is not an array, so it reads as none. The same goes for a literal "null". Only `decode` keeps its special case where null means no files.

The header comment has to say plainly that anything other than such a list reads as none, so callers handle nullopt rather than assuming an empty list. The call sites that will store these lists live in other code. They still need a look to confirm they check the optional.

Tests should pin down a few things. A round trip of several FileRefs through the two new functions must return equal values, including names with unusual characters. The encoded form must equal the "files" value inside a message produced by `encode`. "[]" must decode to an empty vector, while "null", "{}", garbage text, a non-object element, or an element missing "sha256" must each give nullopt. Existing message round trips with and without files should still pass unchanged.